Some sample-counting host timelines still fail to play as they would at exact positions. In these cases two relocations some blocks apart each move the sample position by twice the block, and the clock takes this for a double speed. A start after a stop then plays at the wrong tempo. Relocations like these should never count as speed, and such hosts should match exact positions.

Today learnSpeed builds a row of blocks (speedMoved, speedSamples, speedBlocks, speedBlocksDiffer) that together show a speed. When a block can't say anything, because a sample position is missing, the last block held or wrapped, or lastNumSamples is not positive, it returns early. It does the same when the measured speed falls outside slowestMotion..fastestMotion or fails movesWithPositions. Neither path touches the row. So a relocation that moves by twice a block counts as one block. The next one, even with unrelated blocks in between, counts as a second, and two alone look like a speed. A loop as long as its block, which keeps the position still, is one of the things that sits in between.

My plan is to end the unfinished row on both early-return paths, but only while speedBlocks is under 2. That way a speed already established by a full row still stays, as the existing comment intends. I don't want to reset unconditionally, because a single stray would then wipe out a known speed. For the test, I'll run the seeds randomSampleCountingTimeline is known to trip on (515, 573, 714, 726, 834, 911) through expectSameAsExact, using the same seed%2 flag, and trace each seed.